The main frame decides whether the document has changed by comparing a text it builds itself, but its list of partial-plan placings is written in its own format, not the one a save writes. A change the save does store, such as a part's turn, can go unnoticed. That comparison should reflect exactly what a save would write. Separately, the capitalising of load-failure reasons only knows Latin and Russian letters; any other script stays lowercase. It should capitalise the first letter of any language. Unused leftovers in the stitch history and orientation lines can go.

Today SaveDocument rebuilds multiObjects from the general plan while it writes. When plans is set, it clears the list and, for each part whose copy is placed, stores the plan's orientNumber, initPoint, rotPoint, endPoint, rotAngle and the part's turn. CMainFrame::DocumentContent, which is meant to mirror the saved content, does not use that list. It takes WriteCommonData as it stands and then appends its own "placed N …" lines with seven numbers formatted by FormatGeneral at 17 digits. Those lines leave out turn, and they are not what goes into the file. So the two can disagree: a change the save stores can look like no change, and the text differs in form from the saved commonData.

The cause is the duplicated loop, so I want one place that fills multiObjects from a ManagPlanSum. That is a small ProjectData member, declared next to WriteCommonData, and the header only needs a forward declaration of ManagPlanSum. SaveDocument calls it under its existing plans check. DocumentContent calls it with plans.General() and then takes WriteCommonData, which now carries the placings exactly as a save writes them. I keep the plan XML and the page XML appended after it as before. The main frame no longer needs the ManagPlanSum and Numbers includes. I could instead teach the frame's loop about turn, but it would still be a second serializer that could drift again. One side effect is deliberate: computing the content now overwrites projectData.multiObjects. That is fine because a save replaces the list from the same plan anyway. Still, I should look at whether anything reads multiObjects between edits and expects the loaded values.

Sentence hand-decodes UTF-8 today. It uppercases a to z, the Cyrillic ranges after 0xD0 and 0xD1, and ё, and leaves everything else alone. Since the project already uses Qt, I convert to QString, uppercase the first QChar when the string isn't empty, and convert back. Empty input returns empty. A first character outside the BMP is a surrogate, and toUpper leaves it unchanged, which is no worse than now. One difference is that fromStdString replaces invalid UTF-8 with a replacement character. The reasons are probably built from valid UTF-8 text, but it is worth keeping in mind. The QString include goes at the top of the file.

In LoadDocument the currVert filtering does a linear std::find through unused for every index. The set of left-out page numbers is already built later for RenamePages. I build it once, right after pagesRead is settled, and use it in both places. The behaviour is the same, since membership is the same test.

In the other files, RedoCount has no users, so I drop it and trim the comment on UndoCount. OrientLine's penWidth and dashType are set in the constructor and copied, but drawing goes through arrowPen. I remove them and move the note onto arrowPen. Before I do, I need to grep for any remaining readers of those fields.

Tests should pin down several things. Sentence should capitalise a Latin, a Cyrillic (including ё) and, say, a Greek first letter. It should leave a digit or an already capital letter untouched, and it should return an empty string unchanged. DocumentContent should differ when only a part's turn changes. It should also contain the same commonData text a save would write for the same plans. Loading a file with an unused page in the middle should hand SetCurrVert only the values of the kept pages, in order.